Checking every channel of a tree against the PLC can take a long time, and once it has started there is no way to cancel it. The check runs to the end even if the user has closed the dialog or given up waiting. The caller needs a way to end the check early and get back a failure that says it was stopped. The check must stay usable from its own thread.

Today TCard::CheckChannels takes only the settings and the channel tree. It opens its own connection, reads the channels, and disconnects. The reading probably goes through the private ReadAddresses, which also takes no signal, so nothing can end the request loop from outside. I want to give CheckChannels an optional pointer to an atomic<bool>. When that pointer is set and the flag is true, the reads end before their next request and the check returns a failure that says so. A pointer defaulting to nullptr keeps every existing caller working unchanged. An atomic flag needs no card state, which matters because the interface promises the check touches nothing of the card and can run on a thread of its own. A callback or a member flag on the card would break that promise.

The interface in TCardServices needs the same signature, and so does every other implementation or mock of it. ReadAddresses takes the same pointer, and the actual checking of the flag before each request belongs in its body, which still needs writing. ReadValues stays without a stop flag. A test should pin down three things. With a null pointer, or a flag that stays false, the results are unchanged. A flag that is set before the first request yields the stopped failure without any reads. And the connection is still released when the check stops partway through.